A roster file can carry enormous texts, such as a duty name of hundreds of megabytes. When the schedule grid holds such a cell, measuring and painting it hands the whole string to font metrics and drawing on every repaint, so the window stalls. Grid cells should show only a bounded part of a long text, as other views now do, and stay responsive.

Right now FlexGrid::textHeight and paintCell copy the cell's whole text into a local string. They swap CRLF for LF and pass the result to fontMetrics().boundingRect or to the painter. Both run often, during layout for row heights and on every paint, so a huge cell text is processed in full each time. Nothing on screen needs more than a window's worth of characters. The shared ShownText::cut, which the toolbar title and the roster messages already use, gives the bounded shown part. I call it at the point where the local shown string is made, so the grid's stored text stays whole and the data is unchanged.

I call cut before the CRLF replace, so the replace works on a short string. A cut can land between the CR and LF of a pair. That leaves a stray CR at the end, which is harmless. textHeight and paintCell must use the same cut so that the measured height matches what is drawn. A test should pin that a cell with a very long text still gets a finite height and paints quickly. It should also check that a short text renders exactly as it does now.